Saving settings, the outbox and printed PDF forms each handle file writing their own way. The PDF form is written straight into place, so it can be left half-written. The settings file gets its owner-only permission as a separate step after it is in place. When a settings save fails, nobody can find out why. All three should be written whole or not at all, with the intended permissions, and a failed settings save should record its reason.

Today `write_setting` opens a `QSaveFile`, checks that `write` took every byte, commits, and only then calls `restrictToOwner(p)`. The file that holds the codes therefore appears first with whatever permissions it would get by default and is narrowed afterwards. On any failure it calls `fail()`, which probably shows the user a box with the setting's description but keeps the actual cause to itself. The outbox repeats the `QSaveFile` dance with its own error strings. The PDF writer uses a plain `QFile`, so a full disk leaves a torn form. Qt's PDF engine also never looks at what the device accepted.

I want one whole-file writer that takes the path, the bytes and a permission choice. Settings pass owner-only; the outbox and the forms pass group-readable. In the settings path I catch its error, write `e.what()` to the log, and keep calling `fail()` so the box stays as it is. For the PDF, the Qt fallback renders into a `QBuffer` first, so every byte gets counted when it is written. The outbox and PDF callers still need a look at how their callers handle the new error type. A test should make the directory unwritable and check three things: the old settings file is untouched, a log line gives the reason, and a fresh settings file has owner-only permission.